Saving and loading a very large download list uses far more memory than it should. Saving seems to hold the finished XML text twice before it is written out. Loading seems to hold the file's whole text and a second full copy while pugixml parses it. With big lists this pushes the peak memory well past the size of the data. I want saving and reading to avoid these extra whole-list copies. The on-disk format and the loaded tasks must stay exactly as they are. The memory benchmark should also show how much heap the loaded list itself holds.

Right now `DownloadListText` builds the pugixml document and saves it into a `std::ostringstream`. It then returns `text.str()`, which copies the stream's buffer into a new string, so the whole serialized list exists twice at that moment. On the read side, `ReadDownloadList` reads the file into a string and hands it to `ParseDownloadList` as a `string_view`. That function calls `load_buffer`, which makes pugixml allocate and fill its own copy of the text. The raw file text and pugixml's copy both stay alive for the whole parse, on top of the document tree and the tasks being built.

For saving, I'll give pugixml a small `xml_writer` subclass that appends straight into a `std::string`. That string is then returned, so no stream buffer and no final copy are needed. The `<sstream>` include can go. The local `CListWriter` needs a clearer name so that `writer` can mean the output sink.

For loading, `load_buffer_inplace` parses directly in a mutable buffer. `ReadDownloadList` already owns its text as a string it will not use again on success, so it can give that buffer up. I'll move the parsing body into an internal helper that takes `std::string&` and uses the in-place load. `ReadDownloadList` will call that helper directly. The public `ParseDownloadList` keeps its `string_view` signature for existing callers, and it simply copies into a string first. In-place parsing writes into the buffer, and a view cannot be modified, so that one copy stays and replaces the one pugixml used to make. The document is local to the helper, and the buffer outlives it, so the tree's pointers into the text stay valid.

One thing still needs a look. When parsing fails, `ReadDownloadList` goes on into its recovery path, which probably renames the file with `UnreadableName`. After an in-place parse, `text` has been changed, so I must check that nothing later reads its contents. The task values are presumably copied out of the document into the tasks, and that also needs confirming, because they must not keep pointers into the buffer. With a non-UTF-8 input, pugixml may convert into its own buffer anyway, which is still correct, just without the saving.

Tests should pin down several things. A save-then-load round trip must produce identical text. `ParseDownloadList` must leave the caller's data untouched. A malformed file must still be handled as before. In the benchmark, I'll add a heap-in-use figure taken from `mallinfo2` before and after loading. Peak memory alone can't show how much of the heap the loaded list keeps.